When a meter data file loses a line end, so that two recorded lines run together (with or without a tab between them), replay can probably take the first line's values and treat the second line's content as that line's trailing text. No error is reported. Replay should only accept a trailing text in the shape the writer produces: the full set of fields, or a text the writer cut to 255 characters. Anything else should count as one lost line, and the lines after it should stay aligned. Every model's recording, at any bin size, must still read back exactly as written.

Replay in this file format is supposed to give back what the writer put out, line for line. A line holds the values and, on some lines, a trailing text. Judging by the shape the test needs, that text is a temperature and three more numbers followed by one value per trace. The existing test already shows that damaged lines are counted as lost and do not shift the lines after them. What it does not cover is a line end that disappears. In that case the next line's fields most likely sit after the first line's values and look just like a trailing text. I suspect the reader takes whatever follows the values as the tail. If so, a joined line passes as good, and its neighbour's data quietly becomes a tail.

The fix I want is to accept a trailing text only in the two shapes the writer can produce. The first is exactly the expected number of fields. The second is a text of exactly 255 characters, since the writer cuts its last fields to stay within that length. A length cap alone would not work, because a joined line is usually well under 255 characters. Accepting any tab-separated tail is exactly the current weakness. The field count depends on the model's trace count, so the check has to use the trace count of the file being read, not a fixed number.

There are a few edge cases. If the line end goes with nothing left between the lines, the last value of the first line runs into the time of the next one. That token then either fails to parse or leaves the tail malformed, and either way the line must be lost. If a tab is left in its place, the next line's fields line up as a plausible tail. When the first line already carried a trailing text, the joined result has too many fields. When it did not, the extra fields are the next line's values rather than a tail's, and the count should not match. A text one field short or one field long is lost, and so is a 256-character text, because the writer never produces one. A line with a legitimate cut text must keep its own values, for example its temperature, and not take anything from the tail.

This mostly needs changes in the meter file reader's line parsing. The writer must not change, because its 255-character cut is the rule the reader now relies on. Related readers may need the same review. I will check them rather than assume they share this code.

The first test should record every model at bin sizes 1, 3 and 10 and require each replayed line to be good and match the written text exactly, with no lost lines. That covers the Nerit serial with 18 traces and the serials 0x03000001 (6 traces), 0x06000001 and 0x07000001 (3 traces each). At bin size 1 the test should then join several pairs of lines, once with an empty joint and once with a tab. The pairs are 0 and 1 (the first with a trailing text), 1 and 2 (neither), and 9 and 10 (a tail only on the second). For each joined file, replay must give one line fewer than was written, with the joined position lost and a lost count of 1, and every later line must match the written text one position on.

The second test should append five lines to a small recording. The first has the full tail and must be kept with that tail. The second has the writer's 255-character cut and must also be kept with its tail, and its temperature should read back as 18.0. The remaining three have a field short, a field more, and a text longer than 255 characters, and each must be lost, giving a lost count of exactly 3.